The render-dump tool compares renders of the plugin across platforms. Today it loads only the VST2 module, so nothing checks that the CLAP build renders the same on Linux and Windows. The tool should also take a CLAP file as its module argument, render the same phrase through the host library's CLAP hosting, write the result, and optionally compare it with another render. For CLAP, the settings should leave the grains clearly audible: feedback, an octave up, modulated length and some dry signal. That way the cross-platform check actually exercises the grain path.

Right now `Render` always goes the VST2 route. It builds a `vst2::VstTimeInfo`, opens the host and sets the sample rate and block size. It then drives every parameter from a linear congruential sequence seeded with 20240607, keeping index 36 (Freeze) at 0 so input still reaches the grains. After that it processes the phrase block by block into interleaved left/right output. A CLAP file passed as MODULE has no path through this. The bit-for-bit Linux-versus-Windows check therefore covers only the VST2 binary.

The host library already appears to offer a generic loader and a plugin interface: `qvhost::LoadPlugin`, `IPlugin` and `Transport` from the plugin header, plus `qvhost::IsClapPath`. So I branch at the top of `Render`. When `IsClapPath(module)` is true, I hand off to a separate CLAP render function and leave the VST2 code alone. I keep the two apart rather than forcing both through one interface because the VST2 side depends on the `VstTimeInfo` callback and `host->Effect()->numParams`. Reworking that risks changing the VST2 render, and existing cross-platform reference files depend on it.

The parameter setup should differ, and this is the real design choice. The busy sequence gives every parameter a pseudo-random value, and apparently that leaves no grain audible. It is still fine for VST2 because that reference already exists and must not move. For CLAP I want the grains heard, so I start from the plugin defaults and set four values: index 25 to 0.6 (feedback), 15 to 0.75 (octave up), 2 to 0.5 (modulated length) and 87 to 0.3 (dry). I still move the busy loop into a small template, `SetBusySettings`, taking the host and a parameter count. That keeps the VST2 logic identical while naming it, and the comment about Freeze can live with it. Whether those indices mean the same in the CLAP build as in VST2 probably depends on the plugin's parameter ordering, and I should confirm it.

The CLAP render follows the VST2 loop closely. It sets the sample rate and block size, applies the parameters and activates. It then walks the phrase in whole blocks only (`pos + kBlock <= phrase.size()`), so any trailing partial block is dropped, as on the VST2 side. The right input is the block reversed, giving the two channels different material, and output is interleaved the same way. `Transport` gets `sampleRate` and a `samplePos` that advances per block, and no events are passed. On a load failure I print the loader's error and exit with status 2. I should check that this matches what the VST2 branch does on failure so callers see consistent exit codes. Deactivating at the end mirrors the VST2 path.

I need `<memory>` for `unique_ptr` and `<utility>` for `std::pair` in the braced initializer list. The usage comment at the top should say MODULE may be a `.clap` file with its own settings. Nothing else in this file has to change: input reading and the comparison against OTHER work on float vectors regardless of source. The build will probably need this tool linked against the host library's CLAP pieces, and I need to look at that.

To test, render the CLAP build on Linux and Windows from the same INPUT.f32 and compare them with the OTHER argument, expecting exit 0. A quick look at the output's energy should confirm the grains are audible and not just dry signal. The VST2 render should stay byte-identical to its earlier output, which shows the helper refactor changed nothing.